The quality test for going live calls a helper on the quality button directly. It never goes through the menu the user actually clicks. It should trigger the menu item the way a click would, and it should confirm that the chosen item becomes checked and the previous one does not. That way the menu's checked state is tested, not just the helper.

Right now qualityWithoutStoredOptionsSendsNothing calls scene.qualityButton.chooseQuality('lq'). It then checks three things: the only backend call is "updateEncoderBps 0", audio_quality is stored as "lq", and encoder_options stays unset. That skips the menu entirely. If the menu items were wired to the wrong quality, or their checked state fell out of sync, this test would not notice. I want the test to act like a user. So it calls triggered() on scene.qualityButton.menu.itemAt(2), the third item, which is what a click on it does. I'm assuming the third item is the 'lq' entry. The test's expectation that audio_quality becomes "lq" depends on that mapping, so it pins the mapping down as well.

After triggering, I also check that itemAt(2).checked is true and itemAt(1).checked is false. Index 1 is probably the previously selected quality. If the menu is exclusive, checking one item should uncheck the other. The menu may need to expose menu and itemAt for this, which I still have to check in the QML. The following check that choosing the current quality does nothing stays as it is.